The browser page for a session shows the drawing only as a static image beside a transcript and a command line. Everything has to be typed. You cannot pick a point on the drawing, zoom or pan, or see where the pointer is in drawing coordinates. Open dialogs cannot be seen from the page at all, so a command that opens one leaves the user blind. The page should work like the terminal with a mouse: picks, Enter and Esc, a crosshair and coordinates, zoom and pan with a way back to the extents, and the open dialogs shown and clickable.

Today the page puts the SVG into an img element whose src is api/drawing.svg with the token and a counter as query parameters. It reloads that image after each command posted successfully through send. An img gives me no access to the picture's viewBox or coordinate system, so I cannot turn a click into a drawing point. The server only offers the drawing, the command line and the transcript, and nothing about dialogs. The ui layer already knows how to list dialogs and paint one for "@snapshot". What is missing is a way to expose that to the web side.

For the drawing, I fetch the SVG as text through call, which gains a raw flag. I parse it with DOMParser, check that the root really is in the SVG namespace, and import it into the document. Once it is inline, getScreenCTM maps client pixels to user units. Zoom and pan then only rewrite the viewBox, and the extents are simply the served viewBox. The renderer's user units are drawing units with y flipped. Rather than hard-code that flip in the page, I have the server stamp a data-drawing-matrix attribute onto the root tag. That is a plain string insert after "<svg ", so the renderer stays untouched. The page falls back to 1 0 0 -1 0 0 if the attribute is missing or malformed. A left click sends the point as "x,y" through the normal command path. The number of decimals follows the size of a pixel in the current view, capped at six, with trailing zeros trimmed and "-0" shown as "0". A right click sends an empty line, which acts as Enter. Esc sends "^C", which the command line reads as Esc. The wheel zooms about the pointer with the factor clamped. The middle button drags the view. Leaving the area clears the crosshair, the coordinates and any pan in progress. An Extents button resets the view to null, and a zoomed view survives reloads because the saved view is reapplied to each new SVG.

For dialogs I add two endpoints, and both run on the session thread through runTask. The first is api/dialogs, whose JSON comes from ui::openDialogs. Each entry gives the name, the caption converted from wide strings with the replace error handler, the modal, shown and active flags, the window rectangle, and the client origin. The second is api/dialog/NAME.png, which answers with ui::dialogPng's bytes or a 404 Refusal. Supporting that means the PNG encoder must be able to write to memory as well as to a file. I split saveWindowPng into a pixel step plus either writePng or a new in-memory encoder, and declare ui::windowPng next to saveWindowPng.

The picture includes the frame and caption, but "@mouse DIALOG 0 X Y" is relative to the client area. So the page scales the click offset to image pixels and subtracts clientX and clientY. Clicks on the frame, where either coordinate goes negative, are dropped. A detail of 2 adds " double", and anything beyond 2 is ignored. Only dialogs with shown set are listed.

Refreshing both the drawing and the dialogs now happens after every send, even one that failed, because a failed command can still have opened or closed a dialog. The shown counter busts the image cache. Input is ignored while busy is set.

Tests should check that the drawing response carries the matrix attribute, and that api/dialogs lists an open dialog with the right client offset. They should check that the PNG endpoint returns PNG bytes for that dialog and a 404 for an unknown name, and that name matching is case-insensitive as dialogPng does it. They should also check that in-memory encoding produces the same image as the file path.